A parking place's radius is carried through the importer as ready-made text such as "18 m", or as an empty string when the source gives none. Each reader therefore builds the unit text itself, and nothing stops a malformed value reaching the data file. The importer also keeps its own formatter for latitude and longitude, duplicating what the shared airport-data library now provides. The importer should hold a radius as a number of whole metres, or as no value, and the file's text forms should come from the shared library, so each format is defined in one place.

Today `Parking` holds `radius` as a `std::string`, either "18 m" or empty. `AppendParking` in the data file writer passes that string straight into `ParkingRecord`, so whatever a reader put there lands in the file unchanged. The same writer also contains `FormatAngle`, `AppendPadded`, `FormatLatitude` and `FormatLongitude`. These round the position once to hundredths of a minute, so that the minutes carry into the degrees. This test file has a parameterised `CoordinateTest` that covers them, and a separate plain test for the carry to "E180 00.00".

The problem is ownership of the format. The program's window shows the radius field "unit and all", so the way "<n> m" is spelled belongs to the record library that both writes and reads these lines. The importer should not rebuild it in every source. The position text has the same problem: the library now has `airport_data/position_text.h`, which the writer includes. Keeping the importer's own angle formatter would leave two definitions that could drift apart.

I am changing the field to `std::optional<int> radiusMetres`, documented as whole metres, 1 or more, and empty where the source gives none. I could have kept the string and checked it when writing. A plain `int` with 0 as the "none" value was another option. The optional is clearer: having no radius is a real state, and the type now says so. `AppendParking` will turn a present value into text through the library's `ParkingRadiusText` and write an empty string otherwise. The line shape therefore stays the same: `PARKING name,radius,type`.

There are a few edge cases. A parking place without a radius must still give an empty middle field, as in "PARKING,,RAMP" and "PARKING },,GATE". A radius of 8 must come out as "8 m". The rest of each facility case keeps its current expectation: a comma in a name still becomes a semicolon, and "RUNWAY 27 HOLD" is still written as "Runway 27 HOLD". Zero or negative radii fall outside the documented range. The readers that fill the field probably need a look to make sure they never produce such values.

Several other places have to change along with the type. The readers that fill `Parking` probably need adjusting too; the FlightGear ground-network reader and the Little Navmap reader are the likely ones. The FlightGear test now compares `radiusMetres` with 33 and checks `has_value()` instead of an empty string. The Little Navmap parking test should compare against `ParkingLine(*parking)` rather than joining the fields by hand, which means it has to include the writer header. In this test file, `MakeParking` takes an optional int, and the call sites pass `std::nullopt` or 8, so I need to include `<optional>`. Because `FormatLatitude` and `FormatLongitude` leave the importer's header, the `AngleCase` tests go too. The file comment should then describe what remains: the header, the marker-word rules and the sorting.

On testing, the facility cases here should pin down that no radius gives an empty field and that 8 gives "8 m". The records test should keep covering a parking place without a radius. The round trip of the unit text itself is tested on the library side, which writes radii of 1, 18 and 1000 and expects to read back "<n> m". The carry and sign rules for positions are now that library's responsibility, and its own tests should cover them.